Each layer type parses its own part of the model file inside its constructor. ConcatLayer, ArithmeticLayer and FrequencyRescaleLayer read counts, names, tensors and codes straight from the stream and do their own bounds checks, in the same way as the conv layers and the shared base classes. Parsing and building are therefore tangled. A layer cannot be built from data that was already read and checked, and every constructor repeats the file-format logic. I want these layers to be buildable from an already-parsed description of their body. The stream constructors should keep working and keep accepting the same files.

Today ConcatLayer hands the stream to BaseQueuedLayer, which reads an int16 input count, checks that four bytes per name remain, and reads each name. ArithmeticLayer does the same and then reads an int8 operation code. FrequencyRescaleLayer reads an int16 band count and rejects a negative one with a ModelFormatError. It checks that three bytes per band remain, then for each band reads an int16 start row and a weight tensor. All of this format knowledge sits inside the layer classes. The conv layers follow the same pattern, and they are being moved in the same direction.

The parsing now lives in modelfile::readLayerBody, which returns a variant of per-type records such as ConcatLayerRecord, ArithmeticLayerRecord and FrequencyRescaleLayerRecord. I will give each of the three layers a second constructor that takes its record. The stream constructor then delegates: it calls readLayerBody with the layer's own LayerType and version, and std::get selects the matching alternative. I prefer delegation to keeping two parallel construction paths, because a single body means the record path and the stream path cannot drift apart. The base classes need matching overloads. BaseLayer gets a constructor that takes a source name. BaseQueuedLayer gets one that takes a vector of source names. The stream version of BaseQueuedLayer reads a concat-shaped record, since the concat body is just a list of sources. The headers declare the new constructors and include the model-file header.

Edge cases move with the parsing. The negative band count check and the per-band byte checks must now be done by readLayerBody, and I need to confirm that it keeps them. FrequencyRescaleLayer's later checks on bands still run in the record constructor. Those are that each band has a weight and lies inside the input rows. The weights are copied from the record's tensor values. The arithmetic operation code is taken from the record as before, and unknown codes are handled at push time, as the header describes.

Tests should check that each layer built from the stream and from an equivalent record gives the same outputs. They should also check that truncated or negative-count files are still refused with a ModelFormatError.